Searching a large tree is slower than it needs to be. Every file is decoded whole into text before any line is tested, a fresh read buffer is allocated per file, and the loader threads yield the processor after every single file. The per-file overhead should go down without changing which files are reported or the lines and columns of the hits.

Today each loader thread calls loadText, which reads the file, detects its code set and decodes all of it into a QString. The matcher then splits that text into lines. Most lines never match, so decoding them is wasted work, and the QByteArray memory is thrown away after every file. I am splitting the loader into readFileBytes, which fills a buffer the caller keeps across files, and decodeText. For UTF-8 files, when the line filter is active, matchBytes cuts the raw bytes at line feeds and decodes only the lines that may match. This is sound because in UTF-8 a line-feed byte is always a line feed. A later line is decoded together with its preceding feed, and the feed is then dropped, so a leading byte-order mark is not stripped from it. The line count still goes through decodeText. A buffer that has grown past the kept size is released, and the thread yields once every kFilesPerYield files instead of after each one.

The status enum moves out of LoadedText into ReadStatus, so the loaded-text limit test has to compare against ReadStatus values cast to int. Its rows still pin down the cases that matter: a file exactly at the limit loads, one byte over is TooLarge, a sample alone over the limit is TooLarge, and a binary file is reported as Binary before the size check, each returning empty text when not loaded.